When the NC program editor runs on a dark palette, the line-number margin stays light with dark digits, even though the words of the program are coloured for the dark ground. The current-line tint is also too faint to see there. Switching the desktop theme while a program is open does not recolour the margin, the words or the current line. The editor should follow the palette, both when it opens and whenever the palette changes, and the text must be left as it is.

Today the constructor calls showCurrentLine, which makes the caret line visible, sets its background and styles the match indicator. It mixes seven parts of Base with one part of Highlight, whatever the palette. The margin colours are never touched, so Scintilla's defaults stay in force. The lexer is built from palette() only when setColouring creates it, so a later palette change leaves everything as it was. I want one routine, followPalette, that treats a base whose lightness is below 128 as dark. On a dark base the caret-line tint is two parts base to one of highlight, because an eighth would not show. The caret takes the Text colour. The margin gets the Window colour as its ground, and its digits are the Text colour softened two parts to one towards that ground. I call followPalette from the constructor and again at the end of setColouring, because setLexer probably resets the margin colours. In event() a PaletteChange turns colouring off and on when a lexer exists, so NcLexer is rebuilt from the new palette, and then calls followPalette. I rebuild the lexer rather than adjusting its styles in place, because the lexer already takes the palette when it is built.

The test loads one line with colouring on. It reads STYLE_LINENUMBER and the GCode style back through SendScintilla and checks whether each background and foreground is dark. It does this on the default light palette, then on a dark palette set with setPalette, then on the light one again. Last, it checks that Text() is unchanged.